The run loop mishandles delays too large to count in microseconds: values like 1e13 seconds, 1e300 or infinity overflow the conversion, and the task can become due at once or at a time in the past. Such delays, through postDelayed or postAt, should simply wait forever.

The loop probably turns a delay or an absolute time given in seconds into an integer count of microseconds. A double above what that integer can hold makes the cast overflow, so the result is undefined. In practice it usually comes out as a huge negative value or a wrapped value. That gives a due time in the past, and the callback runs on the next turn. Rejecting such values with an assert would be wrong. Timers with enormous intervals, like a 1e30 repeating timer, are legitimate and should just never fire. So I want the conversion to saturate at the largest due time the loop can represent, and I need to check that the timer's fire date stays past the distant-future marker.

The test should cover the border case just above the limit (1e13 seconds), an absurdly large finite value, and infinity. Each goes through both postDelayed and postAt. After the clock moves forward a full day, nothing should have run, and nextDueTime must not be earlier than now. Each round then cancels the token and resets the loop so the rounds stay independent.